The part_begin class keeps copies of the projector field of view and the frame delta time as members. Each is written once and then read right away in the same function. The extra state makes the class harder to follow. Those values should be used directly so the class carries only state it needs.

In set_cameras, projector_fov_ is set from bt::projector_fov(s) and then only copied into projector_.fov. In draw, frame_dt_ is set from *frame_dt and then only passed to clock_.begin_frame. Neither member is used elsewhere in these functions. I still need to search the rest of the class to confirm they are read nowhere else. If they truly aren't, they are dead state that must stay in sync for no reason.

I'll call bt::projector_fov(s) straight into projector_.fov and pass *frame_dt directly to begin_frame. Then I'll remove the two member declarations from the header, which probably lives in another file. The light_camera fov already comes from the same call, so behaviour does not change. A test should check that projector_.fov still matches light_camera's fov for a given s. It should also check that the clock advances by the supplied frame delta exactly as before.